The installation dialog can hand back things the rest of the program cannot use. The installation name box accepts text longer than a settings read returns whole, and characters that the settings file would silently change. "Change Dir" uses a save-style file dialog, so a made-up folder, or a path through a plain file, is accepted and logs would go nowhere. After clicking "Change Dir", pressing Enter reopens the file dialog instead of confirming. I want the name to be refused with a message until it can be stored unchanged, nonexistent directories rejected with "directory does not exist !", and Enter to always confirm.

Today the TxtInstall box only has a single-line validator, which keeps out line breaks and NULs. Its length is unbounded, and CmdOk_Click copies its text straight into InstallName. CommandDir_Click takes the folder part of whatever name the file dialog returns and only checks that it fits with LogDirFits. Because the dialog is a save form, the chosen name does not have to exist, so "gone/x.nrd" or "afile.txt/x.nrd" gives a directory that is not there or is a file. CommandDir is a QPushButton in a QDialog, so once it has focus it becomes auto-default and Enter clicks it again.

For length, I cap the box at settings::RdWrConfig::kMaxValueLength, so nothing longer than a settings read returns can be typed. That is simpler than checking on OK. The characters are a different case. A validator that silently drops them would hide the problem, so on OK I look for the first unstorable character with FirstUnstorableCharacter from installation_name.h and show the text from UnstorableCharacterText. The dialog then stays open so the operator can fix the name or cancel. I run this check on the text as UTF-32, since it is about whole characters.

For the directory, I check QFileInfo(pathText(directory)).isDir() before the length check. A file or a missing folder then gets "directory does not exist !" and TxtDir keeps its old value. The check fails for both a missing path and a plain file, which is what I want. For Enter, I turn off setAutoDefault on CommandDir so the default button keeps Enter.

The tests should cover three Change Dir cases: a cancelled dialog with no message, a missing folder, and a file used as a folder. The last two should show exactly the one message, and both the shown and returned directory should stay unchanged. They should also check that Enter closes the dialog with the name kept, both when typing in the name box and right after a real mouse click on Change Dir. The last check makes sure the file dialog is never reopened. A test that a name with an unstorable character keeps the dialog open is probably worth adding as well.